When saving fails, for example because the disk is full, the program shows the error and stops there. The unsaved work stays only in memory. At exit the window stays open, but the user is given no way to put the data anywhere else. A failed save should lead to the same offer a refused save already gives: "別のフォルダーに保存しますか？". The user can then choose another folder, perhaps on another disk, and later saves go there. This matters because otherwise the only choices are to lose the work or to keep retrying a disk that has no room.

Today `MainWindow::save()` shows `messages::saveFailed` through the prompter when the outcome report is not ok, and then returns false. The close path sees that false and keeps the window open, which is right. But nothing moves the data anywhere. The "Save" menu item behaves the same way. A folder that refuses writes already leads into `offerAnotherFolder()`, which asks whether to save to another folder and opens a file dialog. A full or failing disk is the same situation from the user's point of view, because the work is stranded in memory. So I want the failure branch to return `offerAnotherFolder()` instead of false, and I want to keep the error message in front of it so the user still learns why it failed.

I am reusing that routine rather than writing a separate one for failures because it already handles choosing the folder, asking again when a folder is refused, and giving up on cancel. Two paths would drift apart. One edge case is cancelling the question. That should still return false, so closing stays blocked and the data stays modified. A second is a chosen folder that is refused: the dialog should open again, and rejecting it should end the attempt. A third is that once a save to the other folder succeeds, later saves should go there without asking.

The exit test needs a Cancel answer for the new third prompt and should check that its text is the other-folder question. Then, with the disk still failing, I drive Save1Click through the dialog and select a subfolder of a fresh TestDir. The dialog callback clears the failure to stand for the roomier disk. The file should land there at 125 bytes, and none should be written to the program folder. After one more note, a plain save should ask nothing and leave the file at 2 * 125 bytes. After that, closing should succeed.